An unattended download never finishes if the tester trickles data, sending a byte now and then. The idle timeout keeps resetting, so the run blocks and the scheduler's next run cannot start. A receive should stop after a bounded total time, however slowly data arrives.

Today receiveWait tracks only lastData, which it restarts whenever bytes arrive. It computes the remaining wait as idleTimeoutMs minus lastData.elapsed() and breaks when that reaches zero. A peer that keeps sending a little data keeps pushing that limit back, so the loop can run forever. An interactive user can abort such a run. A scheduled run cannot.

I'm adding a second timer, started, at entry. When the new transferDeadlineMs in LinkTimings is positive, left becomes the smaller of the idle remainder and the deadline remainder. The existing left <= 0 break and the wait bound both pick it up. Zero keeps today's behaviour, so interactive use is unchanged. I'm not replacing the idle timer, because a silent peer should still fail fast. The unattended caller sets the deadline when it's unset. A test should serve a trickling tester and check that the command-line run ends near the deadline rather than hanging.